The player has no keys of its own. A viewer cannot pause the demo with its clock held still, switch between full screen and a window, or save the picture as a PNG. The command line's help also tells nothing about which keys the player takes for itself and which reach the program.

The help footer in readPlayerCommandLine names only the environment variables and `demokit record`. Elsewhere the player is getting viewer keys. Space pauses and resumes, and while paused the demo's clock stands still. Alt+Enter or F11 toggles between full screen and a window. F12 saves the picture as drawn as a PNG. Every other key still goes to the program as before, and Escape still ends it. If the help says nothing, no one learns these keys, and a viewer may think Enter or F12 is the demo's own. So the footer gets a keys section ahead of the environment paragraph.

The wording has to match the behaviour the tests pin down. Enter on its own stays with the program, and Escape is not a control key. Where the screenshot lands is the one part a user can't guess. I give the order as XDG_PICTURES_DIR, then ~/Pictures, then the working folder, and the saving code still needs a look to confirm it. A line saying that the program itself sees only the other keys keeps the split between player and program clear.